The encoder benchmarks only measure encoding with error diffusion at 0.8. When diffusion is turned off, the encoder can now look up each pixel's nearest colour independently, spread across processors. That path has no benchmark, so we cannot see what it gains or catch it slowing down later. I want benchmark cases that encode with diffusion set to zero. They should cover at least one palette-indexed screen and the RGB screen, and run across the same set of delta methods as the existing cases. Their results should sit alongside the current ones so the two can be compared.

The benchmark helper vBenchEncoder takes a screen kind and reads the delta method from the benchmark range. It then calls one of oWriteImageToScreen2, oWriteImageToScreen3, oWriteImageToRGB or oWriteImageToIndexed, and passes 0.8 as the error diffusion amount in every case. As a result, every registered benchmark exercises only the diffused path. In the encoder, oWriteImageToIndexed now computes all answers up front through aiAnswersWithoutDiffusion when the Diffuser is not enabled. That work is spread by rows over workers, each with its own NearestColor. Nothing here measures that branch. The RGB encoder probably gets the same treatment, but its body still needs a look.

The least intrusive fix is to add a diffusion parameter to vBenchEncoder and default it to 0.8. Every existing BM_EncodeScreenN wrapper then keeps calling it unchanged and still measures exactly what it did before. Each of the four encoder calls passes that parameter where the literal 0.8 stood. I considered giving the benchmark a second range dimension for diffusion. That would double every existing case and rename the entries already being tracked, so I prefer separate named functions.

For the new cases I pick Screen 5 and Screen 8. Screen 5 falls into the default branch and goes through oWriteImageToIndexed, the palette path. Screen 8 goes through oWriteImageToRGB. Together they cover both encoders that run a per-pixel nearest search. Screens 2 and 3 have their own writers, and I have not checked whether those use the precomputed path, so I leave them out for now. Both new functions pass 0.0, and both are registered with the same vMethods apply as the others, so every delta method appears. A short comment explains why the zero-diffusion cases exist: without diffusion, the searches of all pixels spread over the processors.

A benchmark does not assert correctness, so a separate test has to pin down the behaviour. With diffusion set to zero, the bytes written must not depend on the worker count, as the encoder comment promises, and they must equal the output of the serial per-pixel search. A transparent pixel must still map to index 0. The benchmark should also stay stable when the image height is below the default worker count, because the worker count is capped at the height, with a minimum of one.